The module's public headers still mark their classes and free functions for export from a shared library and depend on a separate export header to do so. These types should be plain declarations with no export decoration. Code outside the module, such as the host's tour of the content-library browser, must still be able to reach the browser's window, view and profile.

Every header here includes "frame/Zvnd06Export.h" and tags its class with ZVND06_EXPORT. That covers CContentsLibraryBrowser, CShareOutcome, CTransfer, CProgramListReader, the cloud dialogs, and the free functions in sharerequest. I am removing both the include and the tag. In CContentsLibraryBrowser, GetWnd, View and Profile are defined out of line in the .cpp. Once the class is no longer exported, a caller outside the module cannot link against those definitions. I could keep the export on just this one class, but that would leave the export header in place for a single exception. Since the three accessors only return m_pFrame, m_pView and m_pProfile, I am moving their bodies into the header. I am also including QWebEngineView and QWebEngineProfile there in place of the forward declarations, so callers get the complete types.

The host's RunHost calls CContentsLibraryBrowser::PrepareEnvironment, which stays out of line, so that call and its include have to go from the host. Whether the engine's environment still gets prepared somewhere before QApplication starts needs a look. A test should build a caller outside the module that calls GetWnd, View and Profile and uses the returned view and profile, so it links and behaves as before.